When a burn fails mid-write, the recorder is handed back in the wrong shape. The job now locks the tray when it claims the drive, and after a failure the tray has to be unlocked as the last step, with no neutral-state sequence. Two more problems need fixing. On DVD-R, when the disc is pulled, the lead-out wait keeps polling for all its rounds even though the drive already reports that the disc is gone. And a drive that stays busy past the retry limit gets only a bare "busy" message. That message should name the block and how long the drive made no progress.

The write-fault tests check what happens after the last WRITE (10). They expect at least one SYNCHRONIZE CACHE, no CLOSE TRACK/SESSION, and today zero PREVENT ALLOW commands, because the drive is left as the failure found it. That no longer holds. The job now claims the recorder with a locking PREVENT ALLOW, so it has to release it even on failure. After the last write I expect exactly one PREVENT ALLOW, and it must be the very last command. This keeps the no-neutral-state rule, so there is no rezero and no load, while still not leaving the tray locked. Counting it and checking it with `after.back()` pins both conditions.

For the DVD-R removal case, the old comment said the lead-out wait ends "although the drive never answers again". That means it ran out its rounds. The drive does answer, though: it says there is no medium. The countdown should treat that as final. I pin this with exactly one READ DISC INFORMATION after the last write, and only for the DVD-R kind, since CD-R has no background lead-out. If the countdown kept polling, the count would rise, so this test catches a regression.

The busy case currently matches `messages::kWriterBusy`. That text tells the user nothing about where the drive stalled. The message is becoming `kWriterNoProgress`, with the block and the number of seconds without progress, so the test formats it with block 0 and 2 seconds. The test comment explains the 2: four 600 ms waits before the fifth try, which is 2 s once truncated to whole seconds. The old constant goes away, so any other reference to it probably needs updating too. The expected write count stays `kBusyTries`, and the `writes` and `abortAfterWrites` checks are unchanged.